Reading values through SQLGetData misreports several conversions. A TIME column holds a duration, so a value such as "100:00:00", "24:00:00" or "-01:00:00" is no time of day. Reading it as a time or timestamp struct should fail with 22008 "Datetime field overflow", while reading it as text returns it unchanged. Numbers read into integer types must honour the fraction and the exponent: "1e20" is out of range, "1.5e3" is 1500, and a dropped fraction, also into NUMERIC, should warn 01S07. A second fixed-size read of a value already delivered should answer SQL_NO_DATA.

Today the conversion path for a TIME column appears to parse the text as a time of day. It probably reads only part of the hours, or otherwise lets "100:00:00" and "838:59:59" through as a SQL_TIME_STRUCT without complaint. A leading minus is likely ignored as well, so "-01:00:00" comes out as one o'clock. Integer reads seem to stop at the first non-digit. That would turn "1e20" into 1 and "1.5e3" into 1, and a decimal like "2.9" becomes 2 with no word about what was lost. NUMERIC at scale 2 quietly drops the third decimal of "123.456" and returns plain success.

The cause in each case is the same: the value is read partly, not whole. For TIME I want a parser that takes the sign and the full run of hour digits, saturating rather than wrapping, then minutes and seconds below 60 and an optional fraction. The caller can then refuse anything at or past 24 hours, or negative, with 22008. That includes "-00:00:00.5", which is below zero even though every field is small. The text path must not go through this at all, so "-838:59:59" and "100:00:00" come back byte for byte. A compact "123456" in a VAR_STRING still has to read as 12:34:56, so the old compact form stays.

For numbers I could bolt exponent handling onto the existing digit scan. But reading the text as a full decimal value and then comparing it against the target range is cleaner. I can then split off the whole part, and set 01S07 when a nonzero fraction is discarded. The edge cases matter. "2.000" loses nothing and must be plain OK. "1.5e-3" is 0 with a loss. "-0.5" into an unsigned long is 0 with a loss, but "-1.5" is out of range with 22003. "255.9" fits an unsigned tinyint as 255 with a warning. "0e999999" must be 0 and not an overflow, so a huge exponent on a zero mantissa cannot be treated as a huge value.

NUMERIC follows the same rule. "123.456" at scale 2 now warns 01S07 "Fractional truncation". "123.450" does not, because the dropped digit is zero. At the default scale 0 with precision 38, "1.2345" becomes 1 with the same warning. The number-from-string routine will need a way to report that loss alongside its overflow flag.

A fixed-size read that has delivered its value should leave nothing behind. A second SQLGetData, fixed-size or character, should return SQL_NO_DATA and not write the buffer again, matching how a text column read to its end behaves. The statement's per-column offset probably needs to be marked as consumed after a fixed-size delivery.

On the parameter side the same ideas apply. A TIME parameter keeps its sign and its long hours in the literal, and a date or time struct bound to a numeric SQL type is refused with 07006. Double text always uses "." since the server would read a comma as a separator. Blanks around a number string are trimmed. A NUMERIC that needs its fraction cut to fit the precision is now out of range rather than silently shortened. The rendering tests for those paths need updating to match. Here, the table-driven cases should pin each SQLSTATE and message, the returned length, and that failed reads leave the buffer untouched. A separate test should cover the second read answering SQL_NO_DATA.